The ROM header report that `rom` prints and the per-code summary that `apply` prints are each assembled inside the command-line tool: the column keys, labels and the way each value is formatted all live there. The cheat table side needs the same facts and already keeps its own copy of some of that formatting, such as the four-digit checksum text. Two copies can drift apart, so the same ROM could be described differently in the two places. Define these reports once, shared by both front ends, with the CLI output unchanged.

Today `runRom` does all the work of turning a `RomReport` into a record. It lists 22 columns, from "title" to "candidates", and builds the chip names and the header-candidate strings: each candidate is a mapping name, a hex place, then a score or "not in the file". It formats the version as "1." plus the number and the checksums through a local `hex4`. Then it fills a `Value` vector by key through a small `set` lambda. `runApply` does the same kind of thing inline for each `AppliedCode`, with seven columns from "code" to "reason". The cheat table's ROM lookup keeps its own `hex4`, `sizeText`, `replacedByte` and so on. Nothing ties the two together, so the field list and the formatting are only defined where the CLI happens to use them.

I'm moving both record shapes into the report library. `report::headerFields()` and `report::appliedCodeFields()` will give the column definitions, and `report::HeaderRecord` and `report::AppliedCodeRecord` will build the values from a `RomReport` or an `AppliedCode`. The CLI keeps only the layout, buffering and exit-code logic. `hex4` moves there too as `report::hex4`, so the "checksum … written" message uses the shared one. The replaced-byte and code records are going into the same library in the same way, so this matches them.

I'm choosing record objects over a free function that returns a vector of values. Several values are made with `Value::made` from a view of a temporary string: the checksum texts, the version, the header offset, the bus address and byte texts. The old code kept those strings alive as locals until after `writer.write`. `Value::made` probably does not copy, so whatever makes the values has to own that backing text for as long as the values are in use. A record that holds both the strings and its values does that, and the call site stays a single `writer.write(record.values())`. I still need to check whether `Value::made` copies. Even if it does, the object form does no harm.

The conditional fields have to survive exactly. If no header is found, only rom_size, checksum_computed, copier_header and candidates are filled and the rest stay null. not_covered_reason is set only when addresses are not covered. runner_up and runner_up_score are set only when `runnerUp` has a value. For applied codes, file_offset is null when there is no offset, old is null when there is no old byte, and reason is null when it is empty. The skipped count must still treat only `Applied` and `Replaced` as done, so the record exposes `done()`. The exit code stays `skipped + refused == 0 ? 0 : 1`. The `<array>` and `<cstdio>` includes are no longer needed here.

Anything else that used the CLI-local `hex4` has to move to `report::hex4`. The cheat table's ROM lookup already drops its own copy. It also drops `sizeText`, `yesNo` and the old `replacedByte` body, which now lives in the report library's `replacedByte(image, mapping, cheat, lookup)`. The build needs the new report sources and headers, and that still needs a look.

Tests should check that the `rom` output is unchanged in every layout. That covers the keys, labels and order of all 22 columns, and a ROM with no header, where only the four fields are set. They should cover a ROM whose addresses are not covered, with and without a runner-up. For `apply` they should check the seven columns, nulls for a missing offset, a missing old byte and an empty reason, the skipped count and exit code, and that the checksum message prints four uppercase hex digits.